Import dates each photo and video from EXIF or the container, then from the file name, then from the modification time. It ignores XMP sidecars, so photos whose dates were corrected in an editor, or scans dated only in a sidecar, land on the wrong day. A sidecar's date, whether it is named like photo.jpg.xmp or photo.xmp, should take precedence over every other source. The sidecars themselves must not be imported as media. Sidecar dates can carry a UTC offset, so their tests need to pin the time zone in the same way the file name date tests already do.

These file name date tests pin the zone with a small RAII class, ZoneScope, kept in the file's anonymous namespace. It records whether TZ was set and what it held, sets the requested zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. Copying is deleted. The Pixel test relies on it so that a UTC stamp converts to Berlin local time, rolling 23:30 on 31 December into the new year.

The sidecar reader turns stamps such as 2021-06-01T10:11:12+02:00 into LocalTime, and its unit tests need the same pinning. Copying the class into a second test file would leave two copies to drift apart, so I am moving it into a shared test header, ZoneScope.h, under the clitest namespace beside the other helpers this suite already uses, such as TemporaryFolder and runMerrowkit. This file then includes that header and refers to clitest::ZoneScope. It no longer needs <cstdlib> or <ctime>, since those belong to the helper now. The behaviour, including the unset-TZ path, must stay exactly as it is.

In readPhoto and readVideo, the sidecar lookup runs after EXIF or creation_time and overrides it when it finds a date. The file name and the modification time are still only fallbacks. The end-to-end test should confirm several things: the sidecar beats EXIF for edited.jpg, and a photo.xmp element form beats the file name. With TZ=UTC, the +02:00 attribute still comes out as 10:11:12, so that expected value needs a careful check. Only two contentInfo entries may appear. Whether the media scan already skips .xmp files still needs a look.